In the single-question view, choice and matching question cells have an action for reporting an error in a question, but using it does nothing here. Nothing in this view responds to the cell's report request. Users should get the feedback dialog for reporting a question error, already filled in with that question's id and text and styled in the current skin. This lets mistakes in questions be reported from this view too.

Right now SingleQuestionModelFrom::addCell builds QuestionCellForm and B1CellForm cells and wires up only their state signals through placeCell. Their sendChangeError signal is left unconnected, so a report request from a cell goes nowhere. The scrolling cell view needs the same wiring, so I'd rather not build the FeedBaceDialog inline twice. I'm putting the dialog setup in one QuestionCells::openErrorReport helper, which takes the skin colour, a content type, the question id and the text, sets the feedback type to QuestionError, and shows the dialog. Each view then needs only a small receiveChangeError slot.

In this view the content type is always 0. The scrolling view passes 1 only when its paper type marks a predicted paper, and this form has no such distinction. The slot's first parameter, the title type, is ignored. Only the choice and matching cells get the connection, since those are the kinds that emit sendChangeError. The header needs the private slot declared. To test it, trigger the error action on a choice cell and on a matching cell. Check that a feedback dialog opens with the right question id and text, content type 0, and the current skin colour.